The simulated capture drivers file is read with no checks on what sits at the path. If a FIFO or a device is named there, startup hangs. A huge file is read in full. Driver entries may also declare pictures up to 8192 on a side, which is far bigger than any real camera and costly to draw every frame.

The loader should refuse anything that is not a reasonably small regular file, and cap pictures at 4K size. Driver entries also need an optional "stallAfterFrames" setting, so a simulated camera can be made to stop delivering frames.

Today loadSimulatedDrivers opens the path with QFile, calls readAll, and reports QFile's errorString on failure. Nothing limits what gets read. A blocking open of a FIFO waits for a writer, so a mistaken path can freeze startup with no message. readAll of a very large file pulls the whole thing into memory before the JSON parser rejects it. readEntry bounds width and height separately against kMaxPictureSide, which is 8192. Each side passing that check still allows a picture of tens of megabytes per frame.

I'll replace the QFile read with a small POSIX reader, readSmallFile, that returns an error string and fills a QByteArray. I open with O_NONBLOCK so a FIFO or device cannot hold up the open, then fstat and refuse anything that is not S_ISREG. That also catches a directory, which opens fine read-only. Files over one mebibyte are refused, with the actual byte count in the message. I stay at the POSIX level rather than using QFile because QFile gives no non-blocking open and I want fstat on the same descriptor I read from. That keeps the check and the read on one object. A small RAII struct closes the descriptor on every return path, and errors go through strerror into the existing failure(path, …) wrapper.

The read loop has to handle EINTR by retrying. It also has to cope with the file changing size after fstat. If it shrinks, read returns 0 early, and I truncate the buffer to what actually arrived. If it grows, I only ever read st_size bytes, so the cap holds. An empty regular file yields an empty buffer and falls through to the JSON parse error, which already reports where the fault is.

For pictures, I lower kMaxPictureSide to 4096. I also add a total cap of 3840 × 2160 pixels, checked after both sides are known and computed in std::int64_t so the product cannot overflow. This means 4096 × 4096 is refused even though each side passes, while a full 3840 × 2160 frame is allowed. The new stallAfterFrames key is optional. When present it must be a JSON number that is whole and not negative, and 0 is allowed. The spec struct needs a stallAfterFrames member, and the simulated pipeline must honour it. That still needs doing or checking elsewhere. It probably exists so the capture window's new stall detection and previewFailed signal can be exercised without a real camera.

Tests should pin down several cases. A FIFO at the path must return promptly with "it is not a regular file" rather than block, and a directory must give the same message. A file just over the limit must be refused with its size in the message, and one at or under the limit must load. A 4096 × 4096 entry must be refused by the pixel cap, while 3840 × 2160 is accepted. For stallAfterFrames, -1, 2.5 and "3" must each be rejected with the entry's position in the message. Both 0 and an absent key must load.